The control socket can only be reached by the daemon's own user, so an operator who just wants to read status has to become that user or root. I want a configured group (`control_read_group`) to be able to connect and read, with each request decided on who is actually asking. Today a few clients that connect and never speak can fill every slot and keep everyone else out. A handler error that contains a quote or a newline also produces a broken answer line. A newline-less last request ending in a carriage return keeps the stray character.

Right now `ControlServer` binds the socket, chmods it to 0600 and hands every complete line to a handler that only sees the text. Nothing about the peer reaches the handler, so the request layer cannot tell root from anyone else. Widening the socket to a group is only half of the job: the handler also has to know the uid, gid and groups of the connection to choose between full, read-only and no access. So I read the peer credentials once, right after `accept4`, store them on the `Connection`, and pass them through `Answer` into the handler. The handler's signature changes, and every caller has to adapt to it, the tests included.

For the group, the constructor takes an optional gid. In `Bind` I chown the new socket to that group before the chmod and use 0660 instead of 0600 when a group is set. If the chown fails I unlink the file, as the later steps already do, and throw a message that names the gid and `control_read_group` so the operator knows which setting is at fault. The socket mode alone does not let the group connect, because the state folder is 0700. Wherever the folders are prepared, the folder probably has to become group-owned and 0710, so the group can pass through it without listing it.

The lockout follows from `kMaxConnections`. Once that many connections are open, the listener is no longer polled, so silent clients hold every slot for as long as they like. I could add a wall-clock idle timeout, but a monotonic activity counter is enough and avoids time. Each connection records the counter when it has events or is accepted. When the server is full, the connection with the lowest value among those with no pending output, not closing and no complete line waiting gets dropped to make room. The listener is polled while there is room or such a candidate exists. Otherwise poll would keep reporting a readable listener that the server cannot serve.

Ordering matters here. Today accepting happens before the polled connections are served, and `polled` holds raw `Connection*` pointers. Erasing an idle connection at that point could leave a dangling pointer. So the serving loop has to run first, then the `remove_if`, and accepting, with its possible eviction, comes last.

While I am in this code I am fixing three smaller problems. `ErrorAnswer` pastes the exception text in raw, so a quote or newline in it produces invalid or multi-line JSON. It needs to escape `"` and `\` and write control characters as `\u00XX`. The last request without a newline, answered once the peer has finished, skips the `\r` stripping that normal lines get. The serve loop stops once no newline is left in `in`. So a trailing request that was held back while output was pending may never be answered, probably because no further event arrives for it. The loop should also continue when `peerDone` is set and `in` is not empty.

Tests should check several things. A handler message containing quotes and a newline must come back as one escaped line. With `kMaxConnections + 1` silent clients connected, a late client must still get an answer showing known credentials, its own uid and its own pid. The first silent client must be closed by the server. The existing echo tests keep working through a wrapper that ignores the peer.